The connection-string tests pin the exact error text that unixODBC's driver manager gives for an unknown DSN. Under any other driver manager that text would not match, so the test does not travel across platforms. Also, nothing checks that a Driver= string reaches ODBC the way DSN= does. I want a portable check that both keys select ODBC and that the password never appears in the error.

Today SelectsTheProvider compares full error messages from a table. One entry opens "DSN=lumora_no_such_source;Pwd=secret" and expects our prefix followed by "[unixODBC][Driver Manager]Data source name not found and no default driver specified". Only the prefix is our text. The rest comes from the driver manager, and its wording probably differs by platform and version. Keeping per-platform expected strings would break the same way, so I take the DSN case out of that table.

In its place I add a separate test that loops over two strings, one using Driver={No Such Driver} and one using DSN=no_such_dsn_here, each with Pwd=secret. It calls OpenProvider(ConnectionString::Parse(text)), calls FAIL if the open succeeds, and catches AdoError. It checks two things: the message starts with "The ODBC data source could not be opened: ", and "secret" appears nowhere in it. That covers routing for both keys and that the password is not echoed back, without depending on driver wording. SCOPED_TRACE shows which string failed. One thing still needs a look: what OpenProvider reports in a build without ODBC support, since the prefix check assumes the ODBC path is attempted.